When the picture strip for the links pane is damaged, the only notice today is a line written to stderr, and a user running the program normally never sees it. The links just appear without pictures and nothing explains why. The user should be told in a message box which file is damaged. It should happen once per run, only after start-up has finished, and no matter how many times the links pane is rebuilt.

Today LoadBitmapFile opens the strip and hands it to ReadBitmapFile. If no bitmap comes back, it writes a line to stderr with fprintf. The test for this captures stderr and looks for "icons.bmp is damaged". Nobody outside a console sees that text. The pane can also be built more than once, so each build would log again.

Showing a box straight from LoadBitmapFile is wrong for two reasons. The pane can be built during start-up, before the main window and the other start-up offers are settled. It would also nag on every rebuild. So I want to remember the first damaged path in a file-level CString. A flag will mark that start-up is over, and another will mark that the user has already been told. A new ReportDamagedLinksPicture, declared in the links header, sets the running flag and tells the user if a path is waiting. The application calls it from the one-shot timer after OfferUnsavedCopies. If the damage is found before that point, it waits. If it is found later, it is shown at once, and only once. The text comes from GetLanguageText, so it can be translated, followed by the path on its own line. The cstdio include goes away.

In the test, I queue an IDOK answer through UiTestHook, call ReportDamagedLinksPicture, and build. Then I check that the message-box count rose by exactly one and that the last box text contains the path. Building a second CLinksPane must not raise the count again.